When the test group box's line edits show long test names in a narrow row, they display the end of the name instead of the beginning. This happens at startup and after switching language. Each name should start from its first characters so the user can tell the tests apart.

Today, retranslation happens in two places, updateLanguageActions and retranslateUi. Both call ui->retranslateUi(this) and then setWindowTitleFile(m_titleFile), so the document name survives the form's own title. The constructor only runs setupUi. When text is set into a QLineEdit, the cursor probably ends up at the end. In a narrow row that scrolls the field, so a long test name shows its tail. Nothing resets this, neither after setup nor after a language change.

I want one helper, retranslateForm, that retranslates, restores the title and then sets the cursor to position 0 on every QLineEdit under ui->TestGroupBox. Both existing paths call it, and the constructor calls it right after showMaximized. That is better than patching each path, because the title rule and the cursor fix stay together. Walking findChildren also covers every test field without listing them. A test should check that after startup and after a language switch, each of those edits has cursorPosition 0 and the window title still carries the file name.